Exporting a calendar with a pinned "today", or with no today at all, currently pins the process-wide clock. That moves today in every other control too, such as the planner window open beside the export. Each control should be able to draw its own today without affecting the others.

Today the export pins "today" with a ScopedClock held in an ExportClock member. That swaps the clock behind Date() for the whole process while the export lives. TDRYearCal::Paint decodes Date(), and ControlHost compares Date() against paintedDate_ to decide when midnight has passed, so every control sees the pinned day. I want the clock to belong to the control instead. TGraphicControl keeps an optional std::function giving the time as Now() would. Today() floors that value to a whole day, or falls back to Date() when the function is empty. UseClock stores the function and calls Invalidate so the new day gets painted.

Beyond TGraphicControl, Paint has to decode Today() instead of Date(). ControlHost's RunPaint and FollowToday have to read control_->Today() so each host follows its own control's day. The export should then set the clock on its own calendar. A test should check that a pinned export leaves a second control's Today() on the process clock, and that an empty function restores following the process clock.